Going back to live after showing a large saved snapshot, or after a live poll that loses thousands of processes at once, makes the window stall. Freeing the old records, change markers, tree nodes and history slots happens on the event loop, and so does the memory trim. Both should happen off the event loop so the window stays responsive.

Today showLoaded, finishReturnToLive and applySnapshot publish the tree and then call trimmer_.noteHeld with the display record count. Any large vector the pipeline lets go of is destroyed in place on the event loop. That covers the old display records, the change markers, the nodes_ table in buildIndex, and the history slots compacted after a load shrinks. After a big load that free is slow, and so is walking the allocator to trim. We already free a whole unused pipeline on the tree builder's thread in releaseAside. I'll do the same for the pieces a large drop leaves behind. When a vector shrinks by at least Leftovers::kLargeDrop, the pipeline and the history store park it in a leftovers bag instead of freeing it. releaseLeftovers takes that bag and destroys it on treeBuilder_. Small drops stay as they are, so ordinary polls don't queue work.

The trim has to run after those frees. So trimWhenDue queues trimFreedMemory on the same treeBuilder_, and only when noteHeld says it is due. This relies on noteHeld returning whether a trim is due, which probably needs a look. holdBack also drops ghost rows when frozen, so it calls releaseLeftovers too, but it does not trim. The test should load a saved snapshot well above kLargeDrop, go back to live, and check that the ghost records are freed (weak_ptrs expire) once the builder settles. It should cover both an applied poll and a frozen, held-back poll.